Filling a small path inside a large clip is slow. The edge table used for the fill is sized to the whole clip, so every row of it gets built and walked even where the path never reaches. Small path fills should cost in proportion to the path's own area, and the coverage they produce must stay pixel-identical.

Today `fillPath` checks that the transformed path bounds intersect the clip bounds. It then builds an `EdgeTableRegion` over the full `clipBounds`. The framework sets up, sorts, cuts and walks every row of that table, and nearly all of those rows hold no edges. I can instead build the table over the clip's intersection with the path's integer bounds, grown by one pixel. Rows and columns the path does not reach carry nothing, so dropping them changes no coverage. The one place the table's extent matters is where an edge crosses its left or right side, because there the edge is moved. The one-pixel margin keeps the path off any new side that is not also a clip side. Using the bare path bounds would be risky, since edges can lie exactly on those bounds. I also turn the intersection test into an early return.

A test should pin the edge case of a path whose sides sit exactly on whole pixels, inside the clip. Its edges then lie on the sides of its own bounds. I add a white 30×10 rectangle at (20, 21) to the existing scene, and its rendering must match the old output exactly.